When a connection's jump hop (or a ProxyCommand) uses the same user and host name as the entry itself, the stored password is never handed out. Instead ssh asks on the terminal for every hop and for the host. The password should still be given automatically, but only to the ssh that the connection itself starts, and never to a lookalike question from a hop.

Today, in HostConnector::launch, once the password port is listening, I resolve the owner with SshResolvedHost::resolve. I then refuse to wrap the program whenever owner->hasLookalikeHop reports a hop with the host's own user and host name, or a ProxyCommand naming the host. That refusal exists because the wrapper matches questions only by user and promptHost, so a hop asking "user@host's password" would look identical and get the password too. The price is that such setups lose the password completely and fall back to terminal prompts for everything.

The better fix is to tell the questions apart by who asks rather than by their text. The askpass helper can check whether the asking process is the ssh the connection starts, not a hop's ssh. With that in place, the lookalike guard is no longer needed here. I drop the hasLookalikeHop branch and always build the connectWrapperPath command with account, port path, user and promptHost, and I update the comment to say so. The unresolved-owner case stays as it is: it is logged, and empty user and host are passed. The helper and wrapper scripts themselves need the process check, and whether hasLookalikeHop still has other callers needs a look. A test should pin down that a lookalike hop no longer blocks wrapping, and that a hop's own prompt does not receive the password.